The settings window has no way to enter the EncodingAESKey that the platform's safe message mode needs. Users who turn on safe mode cannot set or see the key from the form. The window should load, show and save the key like the other settings.

The header declares the form's fields: app secret, follow reply, search-failed reply, plug-in list and others. The comment on save_settings says it writes exactly five settings. The settings store probably has an encoding_aes_key entry that the window never reads or writes, so a user can only set the key outside the form. I am adding a line-edit member, encoding_aes_key_. on_main_window_created fills it from the stored value, and save_settings writes it back after the search-failed reply, which keeps the form's order. The "five" in the comment goes, so the comment stays true if more fields come later.

The field has to fit without moving anything. The strip under the log at y 448 is free and wide enough for the key's 43 characters. Tests should check that the new label and edit stay inside the client area and overlap no other control. They should also check that the field is empty on first start, that a saved key loads into the form, and that save writes it back.